Writing a number or an amount into a record file never checks the width of the file's field. A value too wide for its field is cut and stored as a different number, and a money amount is only checked against the in-memory copy's layout. Toggling a flag stores an integer even into a logical field. The question shown before a toggle comes from a possibly stale copy. Each editor also checks new and renumbered keys its own way. The wanted outcome: refuse too-wide values with a message and write nothing, store flags in their proper type, and check keys the same way everywhere.

Today `Fill` ignores what `FillInt` and `FillString` return. It writes money as `std::to_string` through `FillString`, and nothing checks whether the digits fit the file's field. `WriteField` and `WriteFields` go straight to `SetInt`, `SetMoney` or `Fill`, and `AppendRecord` fills a blank or base record the same way. The only width check is in `WriteMoney`. It measures `FieldLength` on the image cursor, not on the file, yet the comment in `WriteFields` allows for an image of another layout, such as an old .bak. A plain number is never checked at all, so an amount or count that is too wide is silently cut into another value.

I want the check made on the file, inside the `RunFileStep` closure that already holds the header lock, before anything is read back or written. `TooWide` walks the values and skips text, missing fields and 'L' fields. For the rest it uses `fieldtext::FormatInt64` against `CurrentFieldLength`, and it returns the first value that fails. If any value fails, the step returns false at once, so no part of the record is written. Afterwards the caller shows `WidthMessage` (amount or number, "未作修改!") instead of going through `Report`. In `AppendRecord` the check comes after the exists test and throws a `CFileException`, so the file is still closed on the normal path. `Fill` now reports failure and the write loops stop on it. Money goes through `FillMoney`. With the check under the lock, `WriteMoney` only needs to delegate to `WriteField`.

`ToggleField` currently flips whatever the file holds and stores it with `SetInt`, even when the field is logical, and the image gets `SetInt` too. Any confirmation the operator sees is worded from the image, so what they agree to may not be what gets written. I'll add a `confirm` callback. The variant that takes the held value first reads it under the lock, notes whether the field is 'L', updates the image and asks. It then writes only if the file still holds the same value. If another office changed the value meanwhile, it takes the new value into the image and asks again in a loop. A simpler overload asks first and then flips as before. Both write logical fields with `SetBool` and mirror that into the cursor.

Key checking is spread across the callers: `NumberFits` in the system codes, `NumberUsable` for people, and `Blank` for members. Each checks something slightly different, and the member path has no width check. I'll gather this into `UsableKey`. It returns "" for empty input without a message. For a key that is blank once trimmed it says "不能为空!". For a key longer than the image field it says "太长,最多N位!". `AddKeyRecord` covers the look in the image, the append, and the reload-and-tell when another office added the same key. `RenumberKey` refuses if the new key exists in any table or the old one is missing in any table. After `confirm` it writes the tables in order and stops at `kTaken` or `kFailed`, returning how many were written. The callers in the other files switch to these, and the class header needs the new declarations. I'll also add an `AskText` overload that takes the initial text directly.

There are a few edge cases. `TooWide` skips a field that is missing from the file. A negative number counts its sign toward the width, which depends on `FormatInt64`. When `WriteFields` hits a too-wide value, the failed step must not reach `Report`, so the width branch has to come first.

Tests should pin down several things. An amount or number one digit wider than the field leaves the file unchanged and shows the message. In `WriteFields` and `AppendRecord`, a batch with one too-wide value writes nothing and appends no record. A toggle on an 'L' field stores a logical value. A toggle whose file value changes between the question and the write asks again and never writes the opposite of what was shown. `UsableKey` rejects keys that are blank or too long.